A benchmark shop that was generated and cached before the current schema triggers existed is reopened without them. Postings timed on it then do different work from what a logged-in program does. Reopening an old generated shop should bring its triggers up to date, the way a login would, so benchmark figures stay comparable.

Today `generatedShop` reuses a cached shop file. It generates one only when the file is missing, through a temporary file that is then renamed. On the way out it already catches up two things a login would provide: `EnsureSummaryBuckets`, which it times and reports, and `EnsureWorkstationColumns`. The triggers are not caught up. A shop built before the current trigger set keeps the old ones. The new yardstick compares rows written and statement texts between the program and the raw statements, so stale triggers would make either the comparison or the timings misleading.

Regenerating the file would be the heavy way to fix this. Calling the same ensure step a login probably uses, `EnsureSchemaTriggers`, right after the workstation columns keeps the pattern already there. I assume it is idempotent on a fresh shop; that still needs a check. It is probably cheap, so it doesn't need timing. A test should open an older shop and confirm that the triggers then match a fresh one's.